When a module has been marked modified but its content is in fact the same as on disk, saving it still rewrites the file and reports "Saved". Examples are a property set to the value it already has, or a dialog accepted unchanged. Such a save should leave the file and its time alone. The main window should then say that nothing changed, so people and build tools are not misled.

Today TMainWindow::Save calls document_->Save(), which returns nothing, and then always shows "Saved " plus the file name. The module now compares the text it would write with the text as read or last saved. It skips the write when they match, and Save returns whether it wrote anything. The window has to use that result. I capture it in a `written` flag inside the lambda passed to RunReported. The flag stays false when EFileChangedError is caught, but that path returns through SaveOverChangedFile before the message anyway.

I reuse NothingChanged so the window and the command-line save word the outcome the same way. I don't restate the wording here. The overwrite path in SaveOverChangedFile probably still needs a look, but Save(true) always writes. A test should pin down two things: a save after a no-op edit shows the "Nothing changed" message, and a real edit still shows "Saved".